Configuring the user area can be refused by its PC-side check when a partition record has no file name, even though the configuration itself skips such records. The check should match what the configuration does, and its steps should be testable outside the handler.

Today userAreaContentPreflight skips NoContent records, folder-packed images and bitmaps. A record with an empty fileName still goes through workingDirectoryPath and the existence and size check. The path it checks is probably the working directory itself, so the check is about something the configuration never reads. The fix is to skip records with an empty fileName too, and to say so in the header comment. The step list also lives inline in onConfigureUserArea, paired with the "Error 0x0a: configure user area error !" message, so no test can reach it.

I'll move that list into a declared function that builds the plan once and returns both steps with the same message. The handler then just passes it to failedPreflightStep. fullUpdatePreflight gets the same treatment and leaves its anonymous namespace. Tests should check that a nameless record is left out of the content plan, and that both steps carry the 0x0a message.